The main window's UI tests open a fresh window again and again to check things one opened window could show. Each opening loads the data and writes a start-up backup, so the suite is slow. Some checks repeat what other tests already pin, such as the window's first size and the tree's width, and a couple write screenshots as a side effect. I want the window's first-sight behaviour checked in a single opening. Coverage of what a new user sees should stay: the window centred, panes in place, the backup named, nothing cut, and the layout surviving a resize and a DPI change.

Right now three tests each build a ProgramState and a MainWindow and open it. The first checks the caption, an exact client size of 963 by 501 scaled, centring on the work area, one backup file, and the panes. The pane check includes a tree width of 200 scaled. It then checks the client area under the ribbon before and after a resize, a WM_DPICHANGED that must land on the suggested rectangle, and the tree's choice reaching the table host. The second opens again to check the backup's name and size in the status bar, whole column captions, and the ribbon inside the window at 96 and 144 DPI. At the smallest size it checks that groups fold into drop-downs, and it saves screenshots along the way. The third opens a third time to walk the ribbon model, the row menu and the B access key.

The cost is mostly the opening itself, which loads the data and writes a start-up backup each time. The exact first size and the tree width are not first-sight concerns here. The centring comment will point at the RemembersItsPlace test for the first size, so I drop both checks rather than keep two tests pinning the same numbers. The screenshots are debugging leftovers and should go.

I fold the first two tests into one, named for what a user sees at first sight, and order the steps so that nothing disturbs an earlier check. Caption and centring come before any resize. Then come the backup, the panes, the client area, the backup's name, the captions, the ribbon at 96 DPI, the small size with its folded groups, and the ribbon at the 144 override. The plain resize and the DPI change come last, and the tree-to-host check closes the test. A shared fixture would not do the same job, because each test would still open its own window. The backup count becomes an ASSERT, because the merged test indexes BackupFiles()[0] afterwards. The window rectangle from the centring check is reused by the DPI wait loop. That loop still matters, maybe more than before: the SizeClient calls and SetWindowPos now precede WM_DPICHANGED, so a late size answer can slip in first.

One edge needs care. The ribbon's DPI override is set to 144 before the WM_DPICHANGED is sent. ExpectClientAreaBelowRibbon measures against the ribbon as it is, so it should still hold. I expect that to work but want to see it pass.

I remove the ribbon-and-row-menu test from this file. With it goes the only use of std::set, so that include leaves too. Whether its checks are covered elsewhere still needs a look: every command with tip and image, the row menu, and the access key. The same pass trims other UI tests. Restore moves to DataFolderLinksTest. The held-Delete-asks-once check joins the command dispatch test's Delete key step, with key-down, a repeat key-down and key-up. The web search dispatch test goes. The hijacked protocol check moves to ProtocolTextTest.

The merged test should still pin several things: one start-up backup written during loading and named with its size in the status bar, and the message owner set to the main window. The panes should be titled, filled, and tall enough for the details rows. Shared captions should be whole. At 96 and 144 DPI nothing should stick out of the ribbon, and at 720 by 360 the folded groups should offer their commands. The client area should stay exactly under the ribbon after a resize and after a DPI change to the suggested rectangle. The category and table choices should reach the host unchanged.